The recorder write benchmark parses its own command line and manages its own scratch directory, separately from the other benchmark programs. Its usage line does not mention `--only` or `--kind`, although both are accepted. The temporary directory it creates under /var/tmp is removed only when the run reaches the end of `main`. Any early return leaves it behind. I want this benchmark to handle `--dir`, `--quick` and the scratch directory the same way the seek, catalog and host benchmarks now do. Its usage text should list every option, and its scratch directory should be cleaned up however the run ends.

The benchmark has its own `Options` struct holding `dir`, `quick`, `pairs`, `megabytes`, `files`, `sample`, `only` and `kind`. `ParseOptions` walks argv by hand and clamps each number as it reads it. `--pairs` is at least 1, `--mb` at least 1.0, and `--files` at least 2. It records whether each of those three was given so that `--quick` only lowers the ones the user left alone. On failure, `main` prints a usage line that stops at `--sample`, so `--only` and `--kind` are accepted but never advertised. When no `--dir` is passed, `main` calls `mkdtemp` on a `recbench_XXXXXX` pattern in /var/tmp, sets `madeDir`, and calls `fs::remove_all` just before the final return. Several earlier returns come after the directory is made, such as the refusal of a '.' in the path. Those returns skip the cleanup and leave the directory on disk.

The other benchmarks are moving to a shared `bench_util.h`. It provides `bench::CommonOptions` for `--dir` and `--quick`, a `bench::ParseOptions` that takes a table of extra flags with optional "given" flags plus a usage string, and a `bench::ScratchDir` whose destructor removes what it made. The seek benchmark and the host benchmark header have already dropped their private copies. This file should stop being the odd one out.

I'll derive `Options` from `bench::CommonOptions` and keep the benchmark-specific fields. Then I'll pass each extra flag to `bench::ParseOptions` as a table entry. `pairsGiven`, `sizeGiven` and `filesGiven` are wired in the same way, so the later `--quick` logic is unchanged. The table form stores raw values, so the clamping moves to right after the call. The end result is the same, because the old code clamped each value once on read and the last value given won. I'll write the usage string passed to the shared parser with `--only sample|64k` and `--kind new|reused` included. That makes the message match what is accepted. I'm assuming the shared parser prints the usage line itself, as the seek benchmark's caller relies on it doing, so `main` can simply return 2.

For the scratch directory I'll create a `bench::ScratchDir`, call `Make(options.dir, "recbench", "")`, and take `scratch.path()` back into `options.dir`. The existing trailing-slash trimming and the '.' check stay as they are. Because cleanup now lives in a destructor, the early `return 1` paths clean up too, and the explicit `remove_all` at the end goes away. One thing still needs a look before I rely on it: what `Make` does with a given `--dir` and an empty subdirectory name. Does it use the given directory as is, and does it ever remove it? I need to confirm it never deletes a user-supplied directory. Another is whether `ScratchDir` already refuses dotted paths, in which case the local '.' check becomes a second guard. That is harmless but worth knowing.

The `--dir` value is now overwritten with the scratch path. The rest of `main` should keep reading `options.dir` as before, and it does, since only the source of the value changes.

Tests should pin down several things. Argument parsing keeps the same minimums and the same `--quick` defaults for pairs and size, applied only when those options were not given. An unknown flag yields exit status 2 with a usage line that names `--only` and `--kind`. A run without `--dir` leaves no `recbench_` directory behind, including when it exits early through the '.' refusal or the missing `dsync_limit` check. A run with `--dir` does not remove the directory the user supplied.